Reading element attributes currently makes an extra throwaway copy of every attribute value just to hand it to the catalog document's text conversion. That costs an allocation per value on a path that runs for every element. The values must still come out exactly as the DOM-based reading produces them, including empty values and characters that need code-page conversion, with no extra copy.

Today `CElementAttributes::Parse` collects each value into a wide buffer. It then wraps a fresh `SysAllocStringLen` copy in a `_bstr_t` only so it can call `CCatalogDocument::FromDom`, which turns it into an ANSI `CString`. The BSTR exists only because `FromDom` takes one. I want to write the converted text straight into the `CString` buffer with the same code-page 1252 conversion. I probably still need to confirm that `FromDom` goes through that same conversion, so results stay identical. This approach also drops the dependency on `CCatalogDocument`.

For an empty value I skip the buffer entirely, which leaves an empty `CString`. Otherwise I get a buffer of `value.size()` and release it with that explicit length rather than scanning for a terminator. I assume each wide character maps to one byte, which still needs checking in the conversion routine.

`AllAttributesReadInOneCallAreThoseTheDomReads` already pins the equivalence with the DOM path, and `TextThatIsNotAStartTagIsNotRead` covers malformed input, including entities. In this test file I am only rewrapping the `CreateFileA` call and aligning the `texts` array to the formatter's layout. No test behaviour changes.